Process-wide shared objects, such as the native library loader's lock, are destroyed when the program exits. A thread still loading libfido2 or waiting on a shared object at that moment can touch a dead object. Such state should stay valid until the process ends.

Today the loader guards `Initialize` with a namespace-scope `std::mutex g_loaderMutex`. Its destructor runs during static destruction. If a worker thread is still inside `Initialize`, or calls it after exit has begun, it locks or unlocks a mutex that no longer exists, which is undefined behaviour. `g_loaded` is a `std::atomic<bool>`, so it has nothing to tear down and can stay as it is. A function-local static would not help, because it is still destroyed at exit. A bare `new` that is never freed would work, but it spreads one-off leaks around the code. So I wrap the mutex in `ProcessLifetime<std::mutex>`, which probably keeps the object in place and never runs its destructor. Each use then goes through `g_loaderMutex.get()`.

The same wrapper goes onto the install mutex and the new default-search state in the binding code. It also covers `SessionGate::Shared`, the error-text provider slot, `CborInfo::Default`, the Kestu registry state and the default manifest capabilities. That way every shared object of this kind follows one rule. I still need to check that the wrapper builds its object before any caller can reach `get()`, including callers during static initialization.

For tests, I want a type that counts its destructor calls and a check that the count stays at zero once the wrapper is no longer used. The existing loader behaviour also needs to hold: a second `Initialize` still returns 0.